When a recompressing join fixes damaged sound, the command line gives no sign of what it did. The user also cannot turn timestamp correction off. The join should print a short note per seam, naming the file and saying how its sound was mended. It should also accept a switch that disables the correction. The CLI help and tests must allow for both.

The CLI test that checks the help text lists every option the join command takes between "Join options" and "Progress". It knows "--correct-timestamps" but not its opposite. Once the join accepts a way to turn correction off, that name has to appear in the same section, so I add "--no-timestamp-correction" to the expected list. Then a help text that drops it fails the test.

The stderr test joins a damaged AVI with libsvtav1 recompression and currently insists that every stderr line contains '%', meaning only progress lines may appear. Now that the join tells the user how it mended the damaged sound at a seam, those notes also go to stderr. Loosening the test completely would let stray library chatter through. So I accept exactly two shapes: a progress line with '%', or a line that starts with the file's name followed by "the sound" (here "damaged.avi: the sound"). The failure message should name both allowed kinds so a stray line is easy to diagnose. The exit code must still be 0.